Graph errors are raised with bare English message strings ("Overflow", "Subscript out of range", "Type mismatch", "Division by zero"), so callers cannot tell which error happened except by comparing text. Other modules already pair the text with an error number. Graph errors should carry the same numbers and descriptions.

Right now GraphParams::operator[] in both its forms throws GraphError("Subscript out of range") when the field falls outside 1..kFieldCount. colour() throws GraphError("Overflow") when vb::toLong returns the qint32 minimum, because that value cannot be negated. The rest of the graph code does the same thing with literals. The platform side already throws PlatformError(9, ...) and PlatformError(6, ...) with hand-typed numbers next to the text. Because each call site writes its own pairing, numbers and text can drift apart, and GraphError carries no number at all.

I'll give GraphError a constructor that takes an error number. It stores the number and builds its message from the shared error-description lookup. Then every throw site passes a named constant, for example files::kSubscriptOutOfRange or files::kOverflow, instead of a literal. This file needs the ErrorNumbers include. The bounds checks and the minimum-value check stay exactly as they are. A test should check that an out-of-range subscript and the qint32-minimum colour each throw with the expected number and the matching description.